Several test fixtures build the same program by hand: a desktop, the fake services, a Module1 with a hard-coded services list, and the intro menu loaded, shown and signed into. Each copy drifts as the services change. The fixtures should share one way of standing the program up, so that each says only what it does differently.

Today the UnplayableGame fixture holds its own fakes::World, a ui::Desktop, and a shell::Module1 whose shell::Services lists every fake by position, plus "/opt/tulimora" and the DamagedFiles check. SetUp creates the FrmUvod, loads it, shows it and calls SignInAtStart. The program fixture in the random runs, the GameMedia fixture and the Pc fixture repeat nearly the same steps, each with a slightly different set of services. Positional construction is brittle: one new service means editing every copy. A teacher or class-board start also needs just the load-and-show part without the sign-in, so load and start must stay separate steps.

I am moving this into a fakes::Session built from a setup with designated fields such as media, random, sound, pupils, withClass and folder, anything unset falling back to the World's fakes. It will offer Make, Load and Start. Here the fixture passes only .media = &check, and it keeps desktop, module and menu as references into the session so the test bodies stay as they are. Member order matters: check must be declared before the session that points at it, and the references after the session. A test should still find that choosing a game whose media is damaged behaves exactly as it did before.